The shared plate loop forces every kind of run (delete, export and others) to open with a log line that takes exactly one count, the selected plates. Each run should supply its own finished first line, so wording and arguments can differ per run without the loop knowing.

Today `PlateLoopTexts.start` is a translated format string, and `RunPlateLoop` logs it with `Log(texts.start, result.selected)`. That ties the loop to one argument shape and passes a translated string straight in as the format. I will make `start` a `std::string` that the caller has already formatted, and have the loop log it through `"%s"`. That way a stray percent sign in a translation is not read as a format specifier either. The other lines stay `const char*`. Only `summary` keeps counts the loop fills in, so the header comment should say so.

In `RunDelete` I format with `Format(Translate(...), result.selected)`, which needs `base/Text.h`. `RunExport` gets the same treatment. Every other caller of `RunPlateLoop`, probably including copy, has to be updated too. A subtle point is that the texts are built before the loop runs, so `result.selected` must already be set by then. I still need to check that for each run. A test should pin down that the first logged line reads with the real selected count for delete and export.